Several source files define file-local helpers with the same generic names, such as string readers and writers, name comparisons, a count key, a low-word extractor and a dialog item builder. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash or become ambiguous and the build breaks. The file-local helpers should be uniquely named across the project so that such builds succeed, with no change in behaviour.

In this file, the anonymous namespace holds two helpers, readString and writeString. CFTPSite::Load uses the reader to fetch the host and the directory from the property bag. It calls put_Host for the host and assigns m_directory, then hands off to m_user->Load. Save writes m_host and m_directory through the writer and then defers to m_user->Save. An anonymous namespace only isolates names between translation units. If several .cpp files are merged into one, every helper in them shares a single namespace. Generic names like readString are then likely to collide with helpers elsewhere. I would guess the user-side code has its own string helpers, but I still need to check that.

I could wrap each file's helpers in a distinct named namespace, or turn off combined compilation for the files involved. Renaming is the smaller step. It touches only the helpers and their call sites, and it matches the pattern in the other files. There, sameName becomes sameIniName in one file and sameValueName in another, and lowWord, countValue and Item also get prefixed names. So here I rename the pair to readSiteString and writeSiteString and update the four call sites in Load and Save. The bodies, the VT_BSTR check, and the host-before-directory order stay exactly as they are.

Nothing here alters runtime behaviour, so the real check is that a combined build compiles without redefinition or ambiguity errors. The existing load/save round-trip for a site should still pass. I should also search for any remaining duplicate anonymous-namespace names that the rename pass missed.